When the user interrupts a running script (for example with Ctrl-C), nothing currently stops the evaluation in an orderly way. The interrupt should unwind the script as an ordinary throw, so catch and try frames can see it and the console can regain control without killing the process.

This file holds the control-flow natives, including throw, catch and try. Throw is built on stack_unwind_throw with UNWIND_THROW and reads its value and name from its argument area. An interrupt needs the same unwinding, but it arrives in the middle of evaluation rather than as a native call. So I am adding a routine in the zol namespace, declared in interpreter/interrupt.h. It clears the platform's pending interrupt first, so the flag cannot fire again while the unwind runs. It then loads halt-request and console the same way, each with word_load.

I could write a separate unwind path, but building a throw and reusing the existing unwinder is simpler, and catch/name can then pick it up by the console name. The throw reads its arguments at g_args.base. So I set the base to the current top, push the value, then push the name, before unwinding. Where the interrupt is polled, and how halt-request and console get defined, still needs checking in the other files. A test should raise an interrupt during a loop and check that a catch for console receives the halt-request value. It should also check that the pending flag is cleared afterwards.